The combo-filling helpers for levels and classes quietly read the global school structure whenever a caller leaves it out. Every caller should pass the structure it means. That keeps this UI helper file free of globals and stops callers from silently using the wrong structure.

Today `RemplitComboNiveauxEtab` and `RemplitListeClassesNiveau` each have two overloads. The short ones just forward `G.Structure` to the versions that take a `StructurePedagogique`. They are the only reason this file includes "data/base/globales.h". They also hide which structure a combo is built from, and some screens work on a structure being edited rather than the live one. I'll drop the short overloads and keep only the explicit ones. Any caller that relied on the default probably needs to pass `G.Structure` itself, and I still have to check those call sites. I'll replace the globals include with "data/base/textes_constants.h", which the level label probably needs. The header comments should then speak of "the structure's" levels and classes, not the school's.

Along the same lines, the two local class-by-number lookups in other files become one shared `RechercheClasseReunion`, with const and non-const overloads. A test should check that filling from a given structure lists its levels, after "Tous niveaux" when that is asked for. It should also check that picking a level lists that level's classes, and that "Tous niveaux" lists them all.